When an administrator changes the model settings through the config endpoint, the running server does not reliably pick them up for chat. Conversations keep going to the old chat model, or use the old API key, and the same happens for embeddings. The change is saved, but it only takes effect after a restart. The wanted behaviour is that a successful config update applies to the very next chat request. That covers the LLM model and key and the embedding model and key. Operators rotate keys and switch models at runtime and should not need to bounce the server.

Today the config update path accepts fields like llm_model, llm_api_key, embed_model and embed_api_key, and the existing admin test checks only persistence. It reads the config back, confirms that config.json is absent with the default setup, and confirms that the defaults return after a restart. Nothing checks what the live chat pipeline sends to the model services after an update. The likely cause is that the LLM and embeddings clients are built once at startup from the config and then kept. The stored config changes while those clients still hold the old model name and bearer token. I still need to look at how the chat handler gets its clients.

The fix I lean toward is to rebuild or reconfigure both clients whenever an update succeeds, or to have the chat path read the current settings for each request. Patching only the model name is not enough, because the key sits in the client's headers. The embeddings client matters as much as the completion client. The embedding model and the key both have to move together, or retrieval keeps calling the old endpoint identity. The dimensions stay as configured, and this test does not change them.

For the test I will point both llm_api_url and embed_api_url at a FakeOpenAi instance and set embed_dimensions to 8. I restart with that config, log in as admin, and create a knowledge base. Then I chat once and check that the completion request used gpt-3.5-turbo. After posting the new models and keys, I clear the recorded requests and chat again. I take the last recorded request whose target ends in /chat/completions and the last ending in /embeddings. I assert model-b with "Bearer llm-new" for the completion, and embed-b with "Bearer embed-new" for the embedding.

One edge case is whether a chat on an empty knowledge base sends any embedding request at all. The test asserts that one exists, so the query embedding has to happen even with no documents. Clearing requests before each chat keeps stale calls from the first round out of the assertions.